The hyphenation code mixes naming styles: the public data members of its structs (state, parameters, per-word state, verdicts, character tables, TeX load reports) use snake_case, while the project's types and functions use PascalCase. The members should follow the project-wide PascalCase convention so that the hyphenation module reads consistently with the rest of the code base. Every user of these structs, including the benchmarks and the fuzz target, has to keep compiling and behave exactly as before.

The benchmark file reaches directly into the hyphenation structs. TavrelHyphenate sets the mode, minimum letters and minimal rating on `state.params` and attaches a `TexPatternTable` through `state.tex`. It checks `report.status` after `LoadFile`, clears `state.word` for each held word, and sums `.may_break` from `MayBreakAt`. The German pattern load benchmark reads `.weights` from the load report. Because the header fields become PascalCase (`Params`, `Tex`, `Word`, `MinLetters`, `MayBreak`, and so on), each of these accesses breaks the build until it is renamed too.

This is a mechanical rename with no change in logic. The load report's status field is probably renamed to `Outcome` rather than `Status`, because `TexLoadReport::Status` already names the nested enum. A member with the same name would clash or at least read confusingly as `report.Status != TexLoadReport::Status::kLoaded`. `state.ask` keeps its name elsewhere, so I leave untouched whatever the other files leave untouched. The corpus struct's `held` belongs to the benchmark itself, so it stays as it is. Method names such as `LoadFile`, `Free` and `SkipWithError` are already PascalCase or come from Google Benchmark.

Other users need the same edits. The fuzz target and the hyphenation implementation change with this, and I still need to check the tests and any remaining callers. A build of every target is the real check. Beyond that, the existing tests and benchmarks should give the same break counts and ratings, because nothing but names changes.